Start-up has two problems. When the system cannot report the user's locale name, the program fails with the "Initialization Error" box, even though it could simply run with the user's default locale. Also, failures raised by the COM support library (comdef.h) arrive as `_com_error`, not as the system errors the rest of the program handles. Start-up should tolerate the missing name, and COM failures should surface as system errors carrying their HRESULT.

Right now configure_runtime calls user_locale_name and, if the name comes back empty, calls raise_last_error. That lands in fail_initialization and the program exits. The failure is not worth that. set_global_locale is documented to cope with names the standard library does not know, and an empty name should mean the user's default locale. So I pass the result straight through and note that an empty name means the default. The startup test should check that set_global_locale("") does not throw.

COM support calls report errors through a replaceable handler. The default handler throws _com_error, which none of our catch sites expect. I add raise_com_error with the WINAPI signature that _set_com_error_handler requires. It forwards the HRESULT to raise_system_error, and I declare it in the header, which now needs oaidl.h for IErrorInfo. The IErrorInfo is ignored because the HRESULT already carries the code we report. I install the handler in run_startup_steps, after the checks that can fail, and not as a static initializer, so that it belongs with the other process-wide setup. The test should call _com_issue_error(E_ACCESSDENIED) after the routine runs and expect a std::system_error whose code equals system_error_code of that HRESULT.